The recalc benchmark measures one register size per run, 10 000 assets by default. It judges success by wall-clock seconds, even though it already prints processor time, and wall-clock time is noisy on shared machines. To see how start-up recalculation scales, I have to launch it once per size and collect the numbers by hand. I want one invocation to run several sizes, by default 10 000 and 50 000. It should end with a compact table of processor time for the first pass and the steady pass of each size, and say clearly which sizes failed.

Today main reads the asset count from the first argument and an optional directory from the second. It builds one register in that directory or in a fresh mkdtemp directory, and runs `st recalc` twice through timedRecalc. It then checks that st_rok.dbf and st_rok_p.dbf are byte for byte unchanged after the second run. timedRecalc prints both elapsed and processor figures but returns the elapsed seconds, or -1 on a non-zero exit. main only uses that value to decide the exit code, so the processor time is displayed but never carried forward. There is also no way to run a second size without a second process.

The single-size shape is what forces the manual work, and the positional directory argument is in the way. Once more than one count can follow, "second positional is a directory" stops making sense. So I'll move the directory behind an explicit `--dir` option and treat every other argument as a count. If no counts are given, I default to 10000 and 50000. A given directory is reused in place and kept, which only works sensibly for one size, because a second register would be generated on top of the first. So `--dir` with more than one count is rejected with a message and exit status 2, not silently mixed. When no directory is given, each size gets its own mkdtemp directory, which is removed after that size finishes.

I'll move the per-size work into a runOne function returning a small Result: the count, first and steady processor seconds, and an ok flag. This keeps main to parsing, looping and the summary table. runOne changes into the directory, generates and runs both passes, does the byte comparison as before, and restores the previous working directory on every return path, including the generation failure. Otherwise the next size would start in the wrong place. A generation failure now marks just that size as failed, where before it ended the program with 1. The loop carries on and the summary flags the row.

timedRecalc will return processor seconds instead of elapsed, keeping -1 for failure. I considered returning both, but the table compares by processor time only. The printed per-run line still shows both, so nothing is lost for anyone reading the log. One edge worth noting: the old check was `first > 0`, and I'll use `>= 0`, which matches the -1 sentinel exactly. A successful run reporting zero cpu is unlikely but shouldn't count as failure. ST_TODAY is set once before the loop, since it is the same for every size.

The summary prints a header with the asset count and the two cpu columns, one row per size, and "FAILED" appended to any row whose Result is not ok. The exit status is 0 only if every size succeeded. Arguments go through std::atoi as before, so a typo becomes 0. I'll leave that alone, since the benchmark is a developer tool. The top-of-file comment and usage line need rewriting to describe the new argument form, the default sizes, and the one-size restriction on `--dir`. I also need the <vector> include.

To check the result I'd run it with no arguments and confirm two sizes and two table rows appear with no temporary directories left in /tmp. With `--dir` and one count, the directory should remain. With `--dir` and two counts, it should exit 2 before generating anything. A forced failure, for example an unwritable directory, should show FAILED on that row and a non-zero exit while the other sizes still report.